A kill or refused commit between the rule's library commit and the e-mail library commit leaves a routed folder filed in the e-mail library under a parent number the rule's library never kept. That library hands the number out again. If a different row receives it, the next run treats the stray as that row's routed folder and links it, which files mail under the wrong matter. A rerun should adopt the stray only for the row it was made for. A different row should get its own folder. `check` should report stray filings and routed folders that sit under another row's parent.

Today a rerun after the interrupted commit links the stray from whatever folder now has the lost parent's number, in both libraries' item tables. As I read the lookup, it finds a folder in the item library recorded under that parent number with the right name and takes it. The existing test only checks the friendly case, where the same row gets the number back. It cannot tell adoption from theft, because both of its rows carry the same kind of values. The number is reused, though, so a new row that is processed first gets it. That row then inherits a routed folder filed for a different source row. Nothing in the item library's record says which row made it.

What does tell them apart is the folder's profile. A routed folder is filled with the row's profile-link values, just as its parent is. So I will keep, per row, the values that mark that row's folders. In `ProcessRow` I set `cx.folders.RowLinkValues` from the row's folder metadata list around `BuildRow` and clear it afterwards. When a folder is found standing in another library, I trust it in a fixed order. First, if the parent's own library already records the filing, the folder is the parent's. Second, if the parent shows a folder of that item library under the name, I take that one. Third, if the found folder's PROFILE row matches every row value, I adopt it but mark it as not yet shown, so it gets linked. Otherwise I log a warning and the row makes a folder of its own.

I considered two alternatives. One is to refuse every folder the parent does not already show. That would leave the legitimate case with a duplicate routed folder beside the stray, and a rerun would never repair the half-made chain. The other is to delete strays, which is too destructive for a recovery path. An edge case follows from my approach: with no profile links configured the value list is empty. There is no evidence of ownership then, so no stray is adopted and a new folder is made. That is the cautious side.

The check tool needs two new counts. A remote filing whose parent or item does not exist in its library is not really "unshown", so it moves to its own count, "filing rows naming a folder that does not exist". Right after the kill the stray's parent is missing, and the report should say exactly that. A routed folder shown under a parent whose row values differ is counted as "routed folders filed under a parent made for another row". Both counts go into `Clean()`. The DM tool test's expected output gains the two lines in that order.

The test becomes parameterised on whether a new row takes the lost number first. I set a MATTER profile link and give the rows distinct constants 7, 8 and 9 so that the values discriminate. I also record the lost parent from the stray's Ora filing. Several things should hold. The reused number goes to Top or to Fresh. The stray is filed in Law under it only when Top gets it. In the Fresh case the check exits 1 with one unshown filing; otherwise it exits 0. Both libraries report zero wrong-parent folders.

A further run must link nothing twice, so the count of Law items with a nonzero library stays at 2 plus the parameter. Finally, swapping the two routed folders between Top and Other by hand, in both libraries, has to show up as two wrong-parent folders.